The batch page keeps its own copy of the output format and options, separate from the ones the single-image save uses. So when I save one image as JPEG and pick a custom quality in the compression preview, the batch page's quality bar and the next batch run still use the old value. There are also two "Rotate image back to original alignment" boxes, one beside the orientation list and one on the batch page. I want a single set of output options shared by saving and batch runs, with the batch page showing what a save chose. I also want one turning-back box, on the batch page, enabled only while a turning orientation is selected.

Right now `BatchPageFields` carries its own `SaveOptions save`. Every control in `BatchPage::BuildSettings` writes into `fields.save`: format, JPEG quality, progressive, greyscale, PNG filter and level, colour depth and sepia. `ShowSettings` and `ShowFormatOptions` read them back from there, and `BatchFlow::MakeJob` copies `fields_.save` into the job. The interactive save with its JPEG compression preview writes to the workspace's `saveOptions()` instead. There are two copies, and nothing moves a value from one to the other. That is why a quality of 35 picked while saving never reaches the batch page or a batch run.

I could copy the workspace options into the page fields after each save, but that keeps two stores that can drift in both directions. I prefer to drop `save` from `BatchPageFields` and have the page and the flow use `workspace_.saveOptions()` directly. In `BuildSettings` I take a reference to it once and capture that reference in the lambdas, the same way they capture `fields` today. This relies on the workspace outliving the page, which the existing `workspace_` member already assumes. `MakeJob` then assigns `job.save = workspace_.saveOptions()`. I'll update the struct comment so it says the output options belong to the workspace and that the compression preview also sets them. The defaulted `operator==` on `BatchPageFields` will stop comparing output options, so I need to check whether any caller used that comparison to spot option changes.

The batch page only shows the shared options when something refreshes it. So the main window's save action, both the button and the menu entry, goes through a new `MainWindow::SaveImage`. It runs `SaveInteractive(workspace_)` and then calls `batchPage_->ShowSettings()`. `ShowSettings` blocks signals on the prefix, JPEG, PNG, sepia and turning-back controls while it sets them, so redrawing those does not write values back into the options. I should also check whether clearing all options resets the workspace's save options and refreshes the batch page. If it didn't already cover the page's own copy, it may need the same refresh.

For turning back, `OrientationPanel` has its own `rotateBack_` checkbox with the same object name, "originalalignment", as the batch page's. It writes `settings_.rotateBack` and sets its own enabled state. I'll remove it from the panel, its header and its includes, and leave the batch page's box as the only one, still writing `workspace_.settings().orientation.rotateBack`. The batch page currently sets the box's enabled state only inside `ShowSettings`, so choosing a different orientation later leaves it stale. I'll pull that line into a public `ShowRotateBack()`, which `ShowSettings` still calls after unblocking signals. The resize page's `reloadRequested` handler in the main window will call it before `ReloadSource`. The orientation list probably sits inside the resize page, so that signal fires exactly when the orientation changes.

The edge case to watch is the checked state versus the enabled state. Picking "unrotated" disables the box but leaves `rotateBack` as it was. That matches what the panel did before, and `RotateBackEnabled` is still what decides whether it applies. `ShowFormatOptions` must read the format from the workspace too, or the JPEG and PNG tabs would follow a value nobody sets any more.

The existing load/save window test should stop calling `SaveInteractive` directly. It should click "saveimagebutton" with the preview set to a custom quality, then check that the file exists and that "compression_scroll" on the batch page now reads 35. A further check that a batch job made afterwards carries the same quality would pin down the `MakeJob` side. Another test should change the orientation and confirm that the batch page's "originalalignment" box becomes enabled or disabled to match, and that only one widget with that name remains.